The process-wide driver list can be changed by test code. Any caller can plug a simulated link that is tried after the real hardware links, so tests that only want in-memory boards end up reaching into the library's single scan of the host. The hardware scan should contain only real board links.

The Python test module still needs simulated boards that it can hand out as lumeq.core devices. It should build those devices itself, and the library's own list must never see them.

Today scan_links adds the PCIe chips, J-Link and the FPGA board. It then copies a mutex-guarded static vector of LinkFactory objects, filled by plug_simulated_link, and runs each one through add_if_available under the default link name "simulated". That hook is the only reason this file needs the mutex and <utility>, and the only reason add_if_available has a default link argument. It also makes the process-wide list depend on what tests plugged before the first get_drivers() call.

The Python test module is moving to own its SimulatedBoard instances and pass them to populate_devices as drivers. The C++ DeviceList test now checks that no SimulatedBoard shows up in get_drivers(). Once that is in place, nothing needs the plugging path. I am removing plug_simulated_link, plugged_mutex and plugged_links. I am keeping the scan rule intact: absent links are skipped, faulty ones are reported and skipped, and memory exhaustion still leaves the call. I could keep the hook and just stop using it, but then the list stays open to outside additions, which is exactly what I want gone.

LinkFactory leaves the public header, which also loses <functional>. It is still useful inside this file as the std::function type for add_if_available, so I define it in the anonymous namespace here and include <functional>. With the default removed, every caller now passes a link name explicitly, and the three remaining callers already do. Any other users of plug_simulated_link or of the header's LinkFactory still need a look. The test should pin that both lists are built once, contain no SimulatedBoard, and have matching sizes.